On the MiniDanfeIntegrado6xFolha 6-up sheet, the 2D symbol is oversized for the cell. Because of that, the addressee's four lines and the sender's two lines do not fit. The 2D symbol should be drawn smaller so that all six address lines fit, and the layout checks should accept the resulting smaller 2D symbol. The recorded justification should give the real measurements.

The known-exceptions table lets MiniDanfeIntegrado6xFolha break the tracking-size and cep-size rules for CodBarObjeto and BarDest. The note records that the 84.7 mm cell holds a 37 mm DANFE strip. In the remaining 47.5 mm, the tracking bars sit beside a 21.5 mm 2D symbol at 53 mm wide, and the CEP bars are 33 x 9.2 mm beside only three addressee lines. At that symbol size the addressee's fourth line and the sender's two lines have no room. I plan to draw the DataMatrix at 3 dots per module, which gives 17.8 mm on the 600 dpi laser. That frees space for four addressee lines (10.7 mm) and the sender's two.

The smaller symbol falls under the 2D-size rule, so this entry has to cover label-2d-size and DataMatrix as well. The exception is the right tool because the 6-up cell is a physical constraint, not a bug. Widening the rule for every layout would hide real problems elsewhere. The note also needs the new numbers: tracking bars 52.8 mm wide, still 0.34 mm modules and 9.5 mm tall, and CEP bars 33.4 x 10.4 mm.

The layout code that draws this label probably changes alongside this entry. The test should confirm that this layout now passes with exactly these three rules and three elements excepted, and that the other layouts are still held to the 2D-size rule.